Today we can read Mixxx's main window title, but we have no way to name the Mixxx window itself. That window is what we would need to listen to for title changes, so tracks could be noticed as they change instead of by polling. We need that window picked out reliably: the one showing a track when there is one, and otherwise any titled visible Mixxx window (Mixxx running with nothing loaded). When Mixxx is not running or shows no window, it should fail with a clear "nothing found" result.

Right now `mixxxMainWindowTitle` finds Mixxx processes through `mixxxProcessIDs` and hands them to `titleOfWindows`, which gives back only a string. To listen for title changes I need the whole `platform::TopWindow`, with its handle and pid. rekordbox is being moved the same way: `rekordboxWindow` now returns a `TopWindow` instead of a bare handle. So I'll write `mixxxWindow` to return `core::Result<platform::TopWindow>`, in the same style. I won't build it on the title helper, because that helper throws the window away.

The choice rule follows the header comment. I skip any window that is invisible, has an empty title, or whose pid is not in the set. I return the first one whose title passes `parseMixxxWindowTitle`. Failing that, I fall back to the first titled one I kept. With no pids the error says "Mixxx is not running", and with no candidate it says "no visible Mixxx window", both through `nothingFound`. Tests should check three things: a track-named window wins even when it comes after an untitled-track window, the fallback is used when no title parses, and both error texts appear. `parseMixxxWindowTitle` is defined lower in the file, so I should confirm it is declared in the header before it is used.